The settings table's entry type has a name that reads like a specification, but each entry is just one row of a data table. That does not match its role. It also clashes with the dialog's control table, which is being renamed the same way. Rename it consistently everywhere, with no change in behaviour.

The header declares the struct that describes one setting: its key, its type, the default and range, and the slider step and offset. It also declares settingTable, findSetting, sliderValue and sliderPosition, which take or return that struct. The name "SettingSpec" suggests a specification, but every value is really one row of kTable, read in LoadConfig order. The dialog's control table is moving to the "Row" naming too (ConfigControlRow). So I'm renaming this struct to SettingRow to keep both tables consistent. A type alias would leave two names in use, so I'm doing a plain rename instead.

Every use has to follow. That means the kTable definition and the function definitions, the dialog code (onSlider, periodSetting, Form_Load), and the settings loader (the Settings constructor, convertInto, loadStep, storedText). Local variables named spec become row so they read naturally. Nothing should change in behaviour, so the existing tests for slider positions, clamping and load/save round-trips should pass as they are. A clean build is the real check. I should also grep for any remaining SettingSpec uses elsewhere.